The benchmark for opening the big database into a filled list model times the wrong thing. After its first iteration it opens a database that is already open. That takes a different path from a fresh open, so the figure is misleading. Every iteration should time a cold open.

Right now BM_OpenToFilledModel32767 calls draws.open(path) on every pass of the loop and never closes the model in between. From the second pass on, opening the database that is already open reads it again by following its draws, rather than doing the open the benchmark means to measure. Most timed iterations are therefore reopens, not the opening the comment describes. The fix is to close the model after each iteration. I pause the timer around draws.close() so only the open, the read of the first 30 rows and the row count are timed. I avoid closing at the top of the loop so the first pass stays the same as the rest.

Closing also empties the table, so reading table.rowCount() after the loop would probably report 0 for the "rows" counter. I record the row count inside the timed part, still under DoNotOptimize, and report that value. I add a comment saying why the close is there and why it is untimed.